A user's Cancel during a software or firmware installation must end only the download or unpacking that is running. A click that arrives late currently cancels whatever runs next, such as a version check. Also, a failed installation should tell the front end why it failed.

Today `UpdateFlow::Cancel` sets `cancel` and calls `client.Cancel()` without any condition. As documented, when no task is running it cancels the next one. `EndTask` resets the client's cancel only once a task is over, so a click that lands between tasks fails whatever runs next. I am keeping `Cancel` as it is, because other callers probably rely on that semantic. I will add a separate entry point for the user's install cancel. It checks an `installing` flag under the state mutex and returns whether it acted. `InstallSoftware` and `InstallFirmware` set the flag at the start. At the end, a helper clears the flag under the same lock and then calls `EndTask`, so a cancel that slipped in just before the end dies with its task. The transfer to the mouse itself stays uninterruptible.

Separately, a failed install is silent today. `InstallSoftware` only reports success, and `InstallFirmware` reports nothing. Both should call `View().UpdateFailed` with the error. The existing test that expects no view events for a bad set-up program must now expect "failed 1 …". A new test should run against a stalled download. It should pin that a cancel with no install running returns false and the next check is still confirmed. It should also check that a cancel mid-download returns true, the task fails with "cancelled", no archive remains, and afterwards cancel is false again and the next check passes.